During play a steering or fire key is almost always held down, and while any key is held the game ignores every other key press. Pause, the exit key and the boss key therefore do nothing mid-steer, in play, the level banner, dying or paused. Each of them should act on its first press even while other keys are held, and its own auto-repeat should still do nothing. Menus should keep waiting for a release as they do today. Two more gaps: a Backspace boss key hides the game instead of deleting in the name field, and closing the window during name entry and answering Yes loses the typed name and country.

Today FormKeyDown lets a Backspace delete from the edited text without any latch, then hands the key to MenuKeyDown or GameKeyDown only when KeyLatch is clear, and sets KeyLatch afterwards. FormKeyUp clears it. The latch is a single flag for the whole keyboard, so one held key blocks every other press until something is released. That is the "one action per press" rule the menus want. In the play states it swallows P, Esc and the boss key whenever Right or Ctrl is held, and that is nearly all the time.

A per-key latch everywhere would be simpler to describe, but it would change the menus. A held Down there must not let Esc through until a release, and I want a test to keep that. So the single flag stays, and I add a record of which keys are down: a std::bitset<256> on the form, set in FormKeyDown and cleared in FormKeyUp, with bounds checks for codes outside the range. A key counts as a repeat when its bit is already set. In a play state, GameKeyDown then runs when the latch is clear, or when the key is Esc, P or BossKey and is not a repeat. Steering and fire keys keep going through the old path. Any release still clears KeyLatch as before. One case I checked is a key held through a boss-key minimize. SDL releases every held key when the window loses the focus, so no bit should stay set and wrongly mark the next press as a repeat.

The Backspace boss key breaks in MenuKeyDown. That function skips Minimize for a key that TypesText says types text while a field is being edited, but Backspace is not in that set. So it deletes a character in FormKeyDown and then hides the game. Counting VK_BACK alongside TypesText in that exclusion keeps it as text while a field takes typing. Outside a field it should still work as the boss key: it can be chosen in the options, and it hides the game elsewhere.

The lost name entry comes from FormClose. When the program really ends there, it saves pending options but never stores the entry that is half typed. I store it when GameState is gsNameEntry, before SavePendingOptions, just as Enter would. The Yes answer of the exit dialog probably ends through this path, so the entry reaches config.dat. That still needs a check against the exit-dialog code.

The tests should pin down the following:
- A grid over gsPlaying, gsLevelBanner, gsDying and gsPaused, each reached with Right and Ctrl held, against P, Esc and F12 as the boss key. The first press acts: Esc opens the exit dialog, P in pause resumes, and otherwise the game pauses. Minimized becomes true only for the boss key.
- In that grid, a following auto-repeat leaves the state alone. For Esc, the repeat must not answer the dialog, so MenuScreen stays 5.
- gsDying is reached by setting Hero->Health to zero and running one frame.
- In the menus a held Down does not repeat its move, and Esc waits for the release.
- Alt+Enter while steering still toggles the display only on the release of Enter and leaves the game playing.

For the other fixes, the boss-key text cases gain kBack. A separate test sets Backspace as the boss key, types "Abc" in name entry and checks that Backspace leaves "Ab" with the game neither minimized nor out of name entry. Finally a test types a name and a country, closes the window, answers Yes, restarts a harness in the same working directory, and checks that the high score and the country were kept.